The demo broadcast treats subtitle pages like any other carousel. Each time a magazine's turn comes round, it re-encodes and re-sends whichever caption is on air, as fast as the packet budget allows. A real subtitle inserter does not work that way. It sends a caption when that caption comes on air and then repeats it about once a second while it stays. When nothing new is due, the magazine should give its time to the other magazines instead of flooding the stream. This matters because receivers and caption display code should be tested against realistic subtitle traffic, including the erase pages.

Today `QueueNextPage` always produces something. It moves `magazine.Next` round the carousels and picks the sub-page on air from `Seconds()` divided by the first sub-page's `CycleTime`. It then encodes that page into `magazine.Pending` and resets `Pos`. `NextPacket` gives each magazine one packet per turn and refills it whenever `Pending` is used up. So a magazine holding the subtitle page 888 sends that page again and again, back to back. Every caption reaches the receiver many times per second, not when it changes.

I want subtitle carousels to send only when something is due: either a different sub-page has come on air, or a full second has passed since the current one last went out. I will put that decision in a `Due(carousel, subPage)` check. A page whose `ControlFromStatus(...).Subtitle` is false is always due, so ordinary carousels behave as before. For subtitles, `Due` compares against a per-carousel `LastSent` index and `LastSentAt` time, and records both when it says yes. `LastSent` starts at `SIZE_MAX`, so the very first caption always goes out. I keep the state per carousel rather than per magazine because a magazine can hold several carousels, and only the subtitle ones need this.

This means `QueueNextPage` can now fail. It tries each carousel of the magazine at most once, moving `Next` each time, and returns false if none is due. `NextPacket` then has to handle a magazine that has nothing to send. Its turn passes to the next magazine, and it tries each magazine at most once. I considered emitting a filler or idle packet when a magazine has nothing due. But handing the slot over matches what an inserter does, and it lets the other magazines fill the gaps. If every magazine is idle, which can happen when all the pages are subtitles, the loop falls through and sends the station-name packet. That reuses the existing packet-30 path instead of adding a new kind of filler, and it also covers the empty-`magazines_` case the old early return handled.

Edge cases to think through. Skipping a carousel still advances `Next`, so the rotation stays fair. A magazine part-way through `Pending` keeps sending it even if its caption has since gone off air. Old sub-pages and erase pages with blank text are still subtitle pages, so they get the same when-it-changes and once-a-second treatment. That is wanted, because the erase has to reach receivers.

Elsewhere, the header needs the `bool` return type, the `Due` declaration, the two `Carousel` fields and `<cstddef>` for `std::size_t`. The file comment should also describe the new subtitle behaviour. The existing test that checks every page arrives intact has to skip subtitle pages, since each caption replaces the previous one in the receiver's store.

A new test should play the built-in demo for about 18.5 seconds. Going by the test's own note, that is one round of six captions of three seconds each. It should count how many times 888 is posted. The count should be bounded on both sides, roughly 17 to 25: at least one send per second of play, and far fewer than a flood. The posts should contain exactly six distinct row-22 texts, one of them all blanks (the erase), and every post should carry the Subtitle and ErasePage flags. Page 100 must still arrive, to show the other magazines kept going.